When songs are given on the command line in compact mode, only WAV and MP3 are recognized as drag-and-drop conversion formats. The settings now allow FLAC, Ogg Vorbis and Opus as well. Songs stored with those formats should be converted the same way, with the right "saved as" message, instead of just being played.

Today main checks `settings.dragDropFormat` for exactly 1 or 2. It selects `outputForFormat(...)` and picks `UiText::SavedAsWave` or `SavedAsMp3` with a ternary. Any other stored value falls through to playing once in the compact window. The settings comment now lists formats 3 to 5 (FLAC, Ogg Vorbis, Opus), so those would be played when they should be converted. Other code (the menu, media extensions and the convert dialog) is being moved onto a shared conversion-format table. Rather than widen the hard-coded comparison, I look the format up with `conversionFormatOf(outputForFormat(...))` and take both the output and the `savedAs` text from the entry it returns.

A null result means "not a conversion format", which keeps the play-once fallback. I still need to check that `outputForFormat` maps 3–5 and returns something that is not a conversion format for unknown values. A test should pin down two things: each stored value 1–5 selects the matching output and message in compact mode, and an out-of-range value leaves playback untouched.